The dictionary pane uses its own private routine to hide and show toolbar buttons when it switches between browsing and editing. The report windows and expense analysis repeat the same work in their own ways. The pane should use the one shared behaviour instead. A command hidden for the current mode should hide its toolbar button. A button shown again should look disabled when the user may not run its command.

Today `setMode` calls `setCommandVisible` for each command. That helper sets the action's visibility, then looks through the pane's `toolBar()` for every `QToolButton` whose `defaultAction()` is that action. It shows or hides the button's `toolBarPlace` and sets the button's enabled state back to the action's. It does that last step because showing a place again enables its widget whatever the action says. The shared `followVisibility` does the same work from a `visibleChanged` connection. It also handles a button that has no toolbar place, and it does nothing when the place already matches. So the pane can simply call `setVisible` on `openAction()`, `newAction()`, `m_hiddenViewAction`, `m_editAction`, `m_deleteAction` and `m_hideAction`. The private helper and the `QToolButton` include can go.

The risk is that this only works if every button on the pane's toolbar is wired through `followVisibility` wherever that toolbar is built, probably in a base class. I still need to check that. Otherwise the buttons would stay on screen while their actions hide. `newAction()` depends on whether `m_hiddenViewAction` is checked, so toggling that view must still go through `setMode`. A test should switch modes and check three things. Browse shows the open, new and hidden-view buttons and hides edit, delete and hide. New stays hidden while the hidden view is checked. A button re-shown for a disabled action stays disabled.